In the two-equation Cramer output, each 2×2 determinant row is written as "|a,b|" with a fixed comma. When the decimal separator is a comma, a row like "|0,5,1|" reads as three numbers. Entries should be separated by ";" in that case, the same as other determinant rows in the output.

WriteTwo prints each Cramer matrix as two rows. The first is label + "=|" + a[0] + "," + a[1] + "|", and the second has the same shape, padded. The comma is hard-coded. nums.g formats the entries and uses a comma as the decimal mark when that is chosen, so a row such as 0,5 and 1 becomes ambiguous. The general row writer RowText has the same fixed comma. It should get a shared EntrySeparator overload: ";" for Numbers whose decimal() is ',', and "," otherwise and for Fractions, which hold no separator.

Here I call EntrySeparator(nums) once per matrix and use it in both rows, so this function and RowText follow the same rule. WriteTwo is a template over T, so overload resolution picks the Fractions version for exact output. A test should pin three cases. With a comma decimal, a two-equation system gives "|0,5;1|". With a point decimal it stays "|0.5,1|". Fraction output keeps ",".